The per-node state methods of the assembled-state body are hard to read and easy to get wrong. Working states appear as bare numbers (-1, -2, -3, -4), and each method chooses by hand between current position, predicted position and raw step, and between velocity and step over time. The branches are copied from method to method. The angular-velocity query also repeats a computation the base body already performs. I want the state meanings spelled out, each state-dependent choice made in one place, and the angular-velocity rule shared. All results must stay exactly as they are today.

Right now most methods in this file test the state argument against literal numbers. -2 is the current state, -3 the predicted state (position plus the stored step in dispX/dispY/dispZ), -4 the step itself, and -1 the rest state. sumMomentPos has a three-way branch picking pos[i], pos[i] plus disp, or disp alone. sumMomentum picks vel[i] or disp times invDt. sumAngular and addSpin repeat the same choice inline for the lever arm r, and getPosElt builds a small array that is zero unless s is -3. The guard "s != -2 && s != -3" appears in setVelAll, sumAngular, addSpin, getPosElt and the matter accessors, and setMatter has the positive form of it. The logic is correct, but a reader has to decode the numbers each time, and any new state-dependent method would copy the branch again.

I'll use the named state constants the rest of the project is moving to: ZSTATE_CURRENT, ZSTATE_PREDICTED, ZSTATE_STEP and ZSTATE_REST. Next to working(), I'll add three small helpers in the anonymous namespace. The first says whether a state carries positions and velocities, meaning current or predicted. The second returns a node's point in a working state. The third returns a node's velocity in a state. The point helper matches the old sumMomentPos branches exactly, including the step case for -4. The velocity helper returns vel[i] for current and disp times invDt for anything else, which is what sumMomentum's else branch already did for both -3 and -4. I'm keeping the write paths (addPos, addVel, setVelAll, addSpin's update) as explicit branches on ZSTATE_CURRENT. They write into either vel/pos or the disp arrays, and folding that into a helper would hide which storage is modified.

I could have written one general accessor returning both point and velocity. But sumMomentPos needs only the point and getPosElt needs only the point, while sumAngular needs both. Two separate inline functions keep each call site minimal.

getAngVel here duplicates, step by step, what the base body does: centre of mass via getPos, total mass, sumAngular, scaling inertia by 1/m, inverting it and applying it to the scaled L. The base ZBody is gaining a protected angularVelocity method holding that rule, and its own getAngVel now calls it after its state checks. This class presumably derives from ZBody, since it calls the protected firstPartNode. So getAngVel reduces to a null check and a call into the shared method. The null check stays where it was, and this class still adds no state check, as before. I still need to confirm that the base method uses the same order of operations and the same zero-mass handling (no division when m is 0), so that results stay identical.

Edge cases I need to keep. maxMatter and setMatterFields return on "s >= -1", which becomes s >= ZSTATE_REST. That is only a valid rewrite if ZSTATE_REST is -1 and the others equal -2, -3, -4; I'll check the definitions. setPosElt accepts only the predicted state. getPosElt still ignores -4 because the moving guard excludes it, even though the point helper could answer for it. Callers in other files (setState, initialise, velocitiesFromPositions, rewindTo) get the same constant substitution.

Tests should pin down that nothing moves numerically. That means moment-of-position sums for current, predicted and step states, momentum with a known dt, sumAngular's L and inertia for current and predicted, and addSpin updating vel or disp depending on the state. getPosElt should return position for current and position plus step for predicted. Matter and velocity setters should leave data untouched for the rest and step states. Angular velocity of a spinning part should match hand-computed values both before and after routing through the base class.